On the navigation controller, popping back to the root controller gives the caller nothing back. The controllers that were popped are lost, so a caller cannot inspect or clean them up. popToRootViewController should return them as Cocoa does, while its name and call stay the same.

Right now popToRootViewController is a hand-written inline method. It sends "popToRootViewControllerAnimated:" through objc::send<id> and then drops the result. The runtime already hands back the popped controllers as an array, so the only thing missing is how the wrapper passes that result on. Just above it, popViewController is declared with OBJC_MESSAGE_NAMED. Other wrappers are moving off raw objc::send calls onto the declaration macros too, for example in the string and image code. So I want this one declared the same way, returning NS::Array* from a bool argument. I would rather not keep the hand-written body with a new return type.

I'll add a comment stating that the array is autoreleased and keeps the order the controllers were popped in. The header probably needs the NS::Array declaration, so I should check its includes. Callers that ignore the result still compile. A test should push a few controllers, pop to root, and check the array's contents and order. It should also check that popping with only the root left gives an empty result.